The write commands (edit, rm, mv, rmcat, rename-cat) each start with the same hand-written steps: check the number of words, print the command's usage and return the usage exit code if it is wrong, then check the vault and read its password. edit and mv also each contain their own copy of "replace the old entry with the new one, or refuse because the entry changed on disk", and the two copies have already drifted apart. I want one shared version of each step, so these commands behave the same and the next write command does not add a sixth copy.

Right now each write command starts the same way. It compares `ctx.call.words.size()` with a fixed count (2 for edit, rm and rmcat, 3 for mv and rename-cat). On a mismatch it writes a usage string to `ctx.err` and returns `kExitUsage`. Otherwise it takes `path` from `words[0]` and calls `ReadVaultPassword`, returning `ctx.failure` if that fails. The only differences between the commands are the count and the usage text. That makes a good helper: it takes the count, the usage string and the `Secret` to fill, and returns a bool.

For the helper to fit the existing `if (!…) return ctx.failure;` form, the usage branch has to set `ctx.failure = kExitUsage` before it returns false. The commands then keep returning the same code they return today. The order also stays the same: the word count is checked before `words[0]` is read and before any password prompt, so calling with too few words never indexes past the end. The `path` reference now has to be taken after the helper succeeds, not before. In edit, the `--password` plus `--generate` conflict check still runs after the password is read, as it does today. I leave that order alone because changing it is a separate decision.

The second copy lives inside the `WriteVault` callbacks of edit and mv. Both call `ReplaceEntry(std::move(current), EntryTextOf(old), EntryTextOf(record))` and store the result in `plan.text`. If there is no text, they call `Refuse` with `kExitNotFound` and the message that the entry is no longer in the vault file as it was read. The copies then differ. On failure, edit calls `SecureWipe(record)` and returns without adding the record to `plan.touched`. mv refuses and still pushes the record into `plan.touched`. I go with mv's shape for the shared version: always move the record into `plan.touched`, whether or not the replacement worked. That way the record ends up in one place on every path, and the refusal is recorded through `ctx` by `Refuse`.

This relies on an assumption I still need to check in `WriteVault`. It probably wipes the strings in `plan.touched` once the plan is finished, including when the plan was refused. If it does, dropping edit's explicit `SecureWipe` means the record is still cleared, just by the same code that clears it in mv and on the success path. If it does not, edit would keep a plaintext record around longer than it does now. So I read `WriteVault`'s cleanup before removing that call.

The helper takes `current` by reference and moves from it, as the inline code did, and takes `record` as an rvalue, so the call sites pass `std::move(record)`. Nothing after the helper call in either callback uses `record` or `current`. rm, rmcat and rename-cat only need the start-up helper, because their callbacks build plans in other ways.

Tests should pin down that each of the five commands, given the wrong number of words, prints its own usage line and exits with `kExitUsage` without asking for a password. They should also check that a correct call still reaches the password prompt. For the refusal path, an edit or mv against a vault whose entry changed between read and write should exit with `kExitNotFound` and print the "no longer in the vault file" message. A successful edit and mv should still print "Changed …" and "Moved … to …".